The floating-point arithmetic ops never record their exception bits in the FPSCR. Inexact, underflow, overflow, divide-by-zero and the invalid-operation causes stay clear, so mffs, mcrfs and CR1 of the record forms differ from real hardware. The oracle tests hide this by masking CR1 and the FPSCR except for compares and FPSCR moves.

The runtime should set these sticky bits as the processor does, with those exceptions disabled as games run them. The extra work on each operation must stay small, because these ops are hot.

Today set_cr1 only copies the top nibble of c.fpscr into cr[1]. raise ORs bits into the FPSCR through fpscr_summarised, but it is called only from the compare and FPSCR-move paths. A plain fadd, fmul or fdiv leaves XX, UX, OX, ZX and every VX cause clear. CR1 after a record form is therefore mostly zero where hardware would show FX and VX. The test harness compensates: Compare::fpscr_mask defaults to 0, and make() masks CR1 out of cr_mask.

The obvious approach is to classify each result inline by testing for inexactness, overflow and tininess after every op. That would cost more than the op itself. The host already does this work. With exceptions masked, IEEE arithmetic on x86 and on other targets sets its own sticky flags exactly when the processor would set XX, UX, OX and ZX. So I let them accumulate in the host register and fold them into the FPSCR only where the guest can observe it: CR1 of a record form, mffs, mcrfs and the FPSCR writes. On x86 I read MXCSR directly with stmxcsr and map PE, UE, OE and ZE. Elsewhere I use fetestexcept. The fold is cold; it raises the bits and then clears the host flags so they are not counted twice. An empty asm with a memory clobber keeps the flag read from being hoisted above the stores of earlier results. The fold must also be callable from outside the ops, for example by an exception handler or a test, and the guest needs a way to drop flags the host raised before it started. Both become small public entry points.

Two things the host flags cannot express. First, the host has a single invalid flag, but the FPSCR splits invalid operations into VXSNAN, VXISI, VXIMZ, VXZDZ, VXIDI and VXSQRT. Those ops already branch when the result is NaN, so I classify there. VXSNAN applies if any operand is signalling, and the specific cause applies only when no operand was a NaN. Division picks VXZDZ when the dividend is zero and VXIDI otherwise. FMA is subtler: infinity times zero is VXIMZ even when the addend is a NaN, and otherwise an infinite product meeting an opposite infinity is VXISI.

Second, tininess: the processor judges it before rounding and the host after. A result that rounds up to the smallest normal from just below misses UX on the host, although inexact still fires. For singles I compare the unrounded double against 2^-126. For doubles I recover the exact error: fma(x, y, -r) for a product, and the exact remainder x - r*y for a quotient, turned into a sign. If the error points toward zero relative to r, the exact value lay below the smallest normal.

Other places have to follow. mffs, mcrfs and the FPSCR writes must sync before touching the FPSCR, and those sites still need a look. The arithmetic ops need to call the invalid and tininess helpers in their NaN and edge paths. The oracle harness must clear host flags before each case and sync after it.

The tests should compare exception bits and CR1 for every op. They should mask only FPRF, FR and FI, which the runtime does not keep. They should run each arithmetic case both from a clean FPSCR and with XX, VXSNAN and VX already sticky, to check that sticky bits persist and the summaries follow. In the sticky case FX is not compared, because qemu sets it on every exception while the architecture sets it only on a 0-to-1 change. Dedicated cases should cover overflow, tiny-inexact and tiny-exact underflow, and divide by zero at the edges of both precisions.